The JPEG test helper converts a rendered texture from blue-green-red-x pixels to red-green-blue with its own copy of the same loop the shared test support uses for view pixels. The two copies can drift apart, so the test should reuse one shared conversion.

Today JpegRows renders the texture into a w×h BGRA buffer. It then walks each pixel and writes red, green and blue into a 3-byte-per-pixel vector. ViewPixels in the shared test support does exactly the same swap after RenderImage. Once the support header exposes the conversion as its own helper, BgraToRgb, this test can call it and drop its private loop.

The shared helper sizes its output from bgra.size() / 4 rather than from w and h. The bgra buffer here is allocated as w·h·4 bytes, so the result has the same length and byte order as before. The Render call and the PixelCoordinates setup stay as they are. I can also remove the stray blank line among the includes while I'm here. No new test is needed. The existing JPEG comparisons already pin down channel order and size, and they should pass unchanged.